The printer calibration settings file is not handled carefully enough. When someone puts a FIFO at its path, the program hangs while loading. It will parse a file of any size. A picture or other binary file is read as if it were a few odd settings. On a full disk, saving a printer's calibration can leave a cut-off file and still report success. Loading should reject such files as damaged and give a message that says why. Saving should report failure unless the file on disk really holds what was meant. Each printer's fit should also carry its chosen label stock.

Right now `PrinterFitStore::Load` hands `path_` straight to QSettings and relies on `Unreadable` to spot damage. QSettings opens whatever is at the path. On a FIFO it waits forever. It parses a file of any size. It accepts arbitrary bytes as INI and keeps what it can. So a binary file looks like a file with a few bad sets, when it should count as damaged as a whole. `WriteGroup` is worse. It probes for damage, removes a damaged file, then lets QSettings write `path_` in place and trusts `status() != AccessError`. QSettings writes through a buffer whose last write it does not check. On a full disk that leaves a truncated settings file and a `true` return.

For loading, I look at the file before QSettings does. A path that neither exists nor is a symlink still means "no file, no message." Anything else goes through `ReadBoundedFile` from the bounded_file header, capped at `kMaxSettingsBytes` (one mebibyte). That is far more than a few hundred printers need. The reader records a reason in `file_problem`. If the read fails, or the bytes fail `IsText`, the whole file is damaged. `IsText` requires clean UTF-8 and rejects control characters other than newline, carriage return and tab. That is a coarse check, but it is the right granularity: the existing per-set damage handling stays for hand-edited text. `DamagedFitsMessage` gains a branch that names the problem when one was recorded. The existing "損壞" wording stays for plain damage.

For saving, I considered keeping QSettings on `path_` and checking afterwards. But then the cut-off file has already replaced the good one. Instead I write a fresh file beside the settings, under a random dot-name from `FreshName`. I seed it with the current bytes when `Load()` says the file is not damaged, and with nothing otherwise, so a damaged file still starts afresh. I have QSettings edit the group there and record its full `Contents`. I then rename the file to a second fresh name and read it back. A name no QSettings instance has seen matters, because QSettings caches per path and would otherwise answer from memory rather than from disk. Only if the read-back matches what was meant does it go over `path_`. I use `std::rename` for that step because `QFile::rename` refuses to overwrite an existing target. Both temporary names are removed at the end, whichever step after the first write failed. Creating the folder now goes through `absoluteDir().mkpath(".")`.

Edge cases: a symlink at the path must not be mistaken for "no file". The bounded read also stops an oversized existing file from being silently carried into the new one. Since `kept` comes only from an undamaged load, the bounded read should succeed. If it did not, the file would start empty, so that path still needs a look.

Separately, `Fits()` now fills `fits.stocks` from `Stocks()` and resolves each set's `stock` with `FindStock`. It falls back to the first stock, so a missing stock leaves the default. This changes `PrinterFits` equality everywhere. Tests that compared with an empty `PrinterFits{}` must now expect the built-in stocks. The command-line `--start` bounds become the stock's places, so that test moves too.

Tests should pin down several things. A saved LABELS set with a stock comes back with that stock, and an unnamed stock resolves to the default. An unreadable file still gives one "損壞" message and no fits. A run under a small RLIMIT_FSIZE, with SIGXFSZ ignored, makes saving fail and leaves the old settings intact. Tests for a FIFO, a binary file and an oversized file should each be marked damaged with the reason shown.